The system menu under the caption icon shows only Move and Close. The platform's menu for a window with a fixed frame shows Restore, Move, Size, Minimise and Maximise, with all but Move greyed, then a separator and Close. People who know that menu find ours different. It should match the platform's items, order and selection, and the non-client tests should follow the new layout.

The tests in this file assume the old two-item menu. The keyboard close path opens the menu with Alt+Space, presses Down from Move to Close, then Enter. The caption-icon path clicks at a height that allows for one item and the separator. The Move test presses Enter right away because Move used to be the first item. With the platform's full list, the greyed 恢复 is first and is selected when the menu opens. Pressing Enter there now closes the menu and does nothing, so each of these steps is wrong.

For the keyboard path I press Up from the first item instead of counting Downs past the greyed entries. That relies on Step wrapping from the top to Close, which I still need to confirm. The click height has to count five items of 18 and the separator before Close, and I note that in a comment so the arithmetic stays readable. The Move test needs one Down to get from 恢复 to Move before Enter. Every close path should still end in SC_CLOSE and WM_CLOSE, and the arrow keys should still move the window.